Several mesh table tests are worded as if their expected values were "stated" somewhere else: in bounds checks for the ring, the flat pieces and the stars, in the quad-facing count and in the first star facet. A reader goes looking for that statement and finds nothing, because the numbers are the tests' own chosen expectations. The names and wording should say that plainly, without implying an outside source. The checked values, tolerances and failure messages must not change. This should match the same clean-up in the neighbouring ornament and pattern tests.

Today the helper ExpectBounds takes its expected box as a parameter named stated, and its comment says the bounds are "the stated ones at four decimals". It compares each axis's low and high against stated[2k] and stated[2k+1] within 0.00005 and labels a failure with the mesh name, "lowest" or "highest", and the axis letter. The ring, flat-piece and star suites each have a test called BoundsAreTheStatedOnes that passes literal six-number arrays to it. RingTablesTest also has QuadsFaceTheViewerInTheStatedNumbers, whose comment gives 3019 counter-clockwise and 2693 clockwise quads. StarTablesTest.FirstFacetIsTheStatedOne holds its three expected corners in a local array called stated.

The trouble is only in the words. "Stated" suggests a document, drawing or spec that these numbers were copied from and that a reader should check them against. Nothing in these lines points to one. The values are literals the tests chose themselves. That misleads anyone maintaining the tables: they may hunt for a source, or treat a deliberate change to a table as a conflict with some outside authority.

I will rename to say what the values are. The parameter and the local array become want, which reads naturally next to the measured value inside EXPECT_NEAR. The bounds tests become BoundsAreTheChosenOnes and the facet test FirstFacetIsTheChosenOne, which keeps the existing sentence shape. The count test becomes QuadsFaceTheViewerInTheirNumbers, because "chosen numbers" would sound odd there. I could drop the adjective altogether, but "BoundsAreTheOnes" says nothing. I could also add a comment pointing to a source, but there is none to point to. The neighbouring files take the same approach: "stated" becomes "chosen" or disappears (MeetsItsBounds, BandsRunBetweenTheirRings), and "worked sequence" becomes "step-by-step sequences below" or "its steps". Keeping this file in line matters more than any one word.

Behaviour has to stay exactly as it is. The tolerance 0.00005 stays. Every literal bound and the three facet corners stay digit for digit. The streamed messages ("lowest", "highest", "corner") stay, so failure output reads the same. Renaming a parameter and a function-local array cannot clash with anything at file scope. I should still check that no other name in these test bodies is already called want.

The edge case beyond this file is that gtest names are public. Any --gtest_filter pattern, CI job, script or documentation that names RingTablesTest.BoundsAreTheStatedOnes, StarTablesTest.FirstFacetIsTheStatedOne or QuadsFaceTheViewerInTheStatedNumbers will quietly match nothing after the rename. Those probably need a search across the project, together with the renamed ornament and pattern tests. I also want to grep for any remaining "stated" in comments in this file that the rename leaves behind, so the wording is consistent throughout.

No new test is needed, because nothing about the tables' contents or the checks changes. What must hold is that the suite still builds and every renamed test still runs and passes with the same expectations. I should compare the test list before and after: the same number of tests in RingTablesTest, FlatPieceTablesTest and StarTablesTest, with only the names different. That shows nothing was dropped or duplicated along the way.